Several test files each build their own output directories under NEMRAK_TEST_OUTPUT, some directly at the top level and some shared between tests. Tests that run in parallel processes can collide on these files, and the logic is duplicated. Every test should write into a directory of its own, set up in one consistent way.

In the viz tests, `save` builds `NEMRAK_TEST_OUTPUT/viz`, creates it and writes the image there. The dataset, taxonomy, yaml, npy, parser, sources and exporter tests each do a similar thing by hand. The yaml and taxonomy tests drop files straight into the output root, and npy uses a filename prefix instead of a directory. Only the parser and exporter helpers key the directory on the running test's name, and they do it in two slightly different ways. One of them replaces '/' in the name; the other falls back to "global" when no test is running.

I'm moving this into a shared `output_dir.hpp` helper. `test::test_dir(area)` gives a created per-test directory, and `fresh_test_dir(area[, name])` gives one that is also emptied first. Then `save` only calls `test::test_dir("viz")`, and the other test helpers delegate to the same functions. That lets me drop their local `<filesystem>` code. The helper still needs to cover parameterized test names containing '/' and the case where no test is running. A check worth running: two tests in the same area get separate directories, and the viz images still get written.